On a very busy machine, LibreOffice Writer and Calc can be reported as missing even though they are installed. The check that asks the desktop which program opens OpenDocument files sometimes does not finish in time. When that happens the Writer and Calc output buttons stay off. A check that does not finish should not count as a "no". The button should still be offered, and pressing it should ask again. The start of the program should also not be held up waiting for that check.

At present DefaultDesktopEntry runs xdg-mime with a 5000 ms wall-clock limit. When the run fails, it returns an empty string. OfficeOpens reads an empty entry as "not installed", so a timeout looks the same as a real absence. xdg-mime is a shell script that spawns many short processes. On a loaded machine most of its time goes to waiting for a processor, so the wall-clock limit fires even though little work is done. I change the limit to processor time, cpuLimitMs 5000, and raise the outer wall-clock ceiling to 15000 ms, so a run that makes no progress still ends. I also make the result a std::optional: nullopt means there was no answer, and the reason is passed back through `why` from ProcessResult::Reason. That gives a third state. Alongside Installed and Missing there is Unknown, stored in new WriterUnknown and CalcUnknown globals. Unknown still offers the button, and AskOfficeAgain repeats the check when the button is pressed.

Because the ceiling is longer, I split detection into BeginOfficeDetection and EndOfficeDetection. Begin runs the Calc check on its own thread, or right away if no thread can be had. Begin is called before the window is built and End is called where DetectOfficePrograms used to be, so xdg-mime runs while the window is being made. The startup code must also reset the Unknown flags. When soffice is not on PATH the answer should be Missing without asking xdg-mime at all. Tests should pin down four things: a failed or timed-out xdg-mime gives Unknown, not Missing; an empty answer gives Missing; both overrides still win; and asking again updates the globals.